Login names are treated as distinct when they differ only in letter case, so "Admin" and "ADMIN" can exist side by side. Nothing stops a user from being added or renamed to a name another user already holds in a different case, and the installer accepts such a user list too. Names that differ only in case should count as one name everywhere, and both cases should be refused. Separately, the iteration count accepted from a stored password text is far too large, so a damaged row can still stall a login for a long time.

CheckPassword in this file rejects a stored text whose iteration count is above a local kMaxIterations of 100000000. Every stored text that HashPassword writes uses kHashIterations (600000), so that ceiling is much higher than any real row needs. A planted or corrupted row can still force a very long PBKDF2 run before the login answers. I'll move the ceiling into the header as a multiple of kHashIterations, ten times it. That leaves room for the count to rise later, keeps the bound tied to what we actually write, and lets other code see it.

For user names I want a single rule that the installer and the app both use. That rule is a case-insensitive QString compare, declared next to the password helpers. A SQL-side comparison would depend on how the database collates, so I'll read 编号 and 名称 from PJ_Admin instead and compare them in Qt. The taken-check skips the row whose 编号 equals ownNumber, so renaming a user to its own name in another case is allowed. A new user passes 0. If the recordset can't be opened, I count the name as taken, because refusing is better than letting a duplicate through. The check runs through OpenSqlRs, so it replaces gRs and gConn. Callers must not hold an open gRs across it, and the add and rename paths still need a look to wire it in.

In createDatabase, I'll check every pair of names before creating anything, so a refused list never leaves a file behind. The test should pass "Admin" and "ADMIN" with another name between them. It should expect InstallError and check that the file does not exist.